The game window now keeps its settings between runs. When a save fails, the user is told in a message window that begins "Sie verfügen nicht". That notice and its "&Schließen" button need the same text-fit check as the other windows, so cut-off German text is caught.

The text-fit tests cover the message windows the game window can show. They do not yet cover the notice that closing the window brings up when the settings cannot be written. To reach it, every save has to fail. Permission bits will not do that if the tests run as an administrator, so the fixture gets a helper that puts a plain file where the settings folder belongs and removes it at teardown. I wait on form->close() through CheckNextMessage and check that "&Schließen" fits. I also check that messageText starts with "Sie verfügen nicht", so the test proves it caught the right window and not some other message.

The fixture needs a few other changes. Each window should start as on a first run, so the settings file is removed at setup. The message poll should wait until the window is active, because its Alt shortcuts only work then. The close-path child should end with _Exit so it skips the clean-up of a normal end.